Exports that take record inputs or hand records back have no shared way to do it. A null input pointer is not read as an absent, all-zero record. A missing Return pointer is not turned into a clear error. Filling a caller's record is not done so that what Return held is released properly. Lists too long for a record are not reported. We want one uniform, guarded behaviour so record-based exports stay consistent and never leave Return half-written.

Today this header offers cisExport and cisGuard to run an export body and turn failures into error text, plus the validation printing. Nothing handles record inputs or outputs. The verdict conversion, Record_ValidationResultVO, sits in an anonymous namespace in another file and writes straight into its target. It has no way to say a list was cut short. I am moving the conversions into a shared cisconvert/cisconversions pair. There they take a KvReadReport, so every converter can note truncation the same way. The validation caller then passes a report it ignores, since a verdict holds no lists.

I add three small helpers. cisInput maps a null record pointer to a static value-initialised record. cisReturn throws invalid_argument when Return is null, and cisGuard will probably turn that into error text. cisReturnRecord builds the answer in a heap-allocated zero record, because message records are large, and then Copy-s it into Return. That releases what Return held and avoids a stack blow-up. A local Release struct clears the working record on every path. I throw the report's text only after the copy, so the caller still gets the first MAXLEN entries plus a message. I prefer this to having each converter write into Return directly, because a throw mid-fill would leave Return mixed. Tests should pin down four things. A null input reads as zeros. A null Return gives an error. An over-long list leaves Return holding the truncated entries and yields error text. A throw inside fill leaves Return untouched.